Data-driven Qt tests repeat every column name and type twice: once in the `_data` function with `QTest::addColumn` and once in the test body with `QFETCH`. This is verbose and easy to get out of sync. I want each test's columns and fetches declared compactly in one readable line. Behaviour must stay exactly the same.

Right now `carpetasXdg_data` declares three columns one `QTest::addColumn` at a time: a `QByteArray` valor and two `QString`s, almacen and configuracion. Then `carpetasXdg` repeats the same three with three `QFETCH` lines. The same duplication shows up in other tests, such as `PruebaVerso::patrones`. A type mismatch between the two places only surfaces at run time. I plan to put two variadic macros in a shared header under comun (tabla.h). `COLUMNAS` takes type/name pairs and expands to `addColumn<T>("name")`, stringifying the name. `DATOS` takes the same kind of pairs and expands to `QFETCH(T, name)`. With these, each side collapses to one line. I keep macros instead of a helper function because `QFETCH` declares a local variable and needs the name as a token.

DATOS does not need to list every column. `patrones` fetches only esperado and obtenido and skips verso, so the macro must accept any number of pairs. It should stop cleanly when the pairs run out. The comment explaining that valor feeds both XDG_DATA_HOME and XDG_CONFIG_HOME has to survive next to the new line. The existing rows are the real check: the absolute, relative-ignored and empty cases should pass unchanged. I still need to confirm how many pairs the macro supports.